The note-list tests mix concerns in ways that make them hard to trust. The watcher test checks, in one of its last steps, that a handed-over text file and a new unsaved note survive a folder update. That step depends on the generated name of the new note and has little to do with watching. Its depth steps also build the deepest searched folder in the same action that adds a folder below it, so they never isolate a change at that level. I want each rule pinned in the test it belongs to, with no reliance on generated names.

The watcher test in NoteList walks through a table of steps. Each step makes one change, then states whether the folder watcher should report it, whether the pages should change, and what page list should result. Near the end, after the folder is removed and made again, one step writes t.txt, hands it to the list with AddFile, adds a new page with AddNew, and writes g.note. It then expects a list that includes a dated name, "2026-12-06 041548.note". That name comes from how new notes are named, which has nothing to do with the watcher. The step also tests two things at once: that a new note file is picked up, and that pages with no note file behind them are kept.

I want that second rule tested in EachFileIsOnePageWhateverItsNames, which already sets up a handed-over page. There, after SyncNote returns Moved and the count is still 2, I call AddNew and then expect UpdateFromFolder to return false. A false result says that neither the handed-over b.txt page nor the new, fileless page counts as a note file that has gone. The watcher step then becomes plain "a note in it": write g.note and expect "f.note g.note". The dated name drops out of the test.

Once AddNew runs, the count is no longer 2, so the bounds loop that checks GetAt returns nullptr cannot keep the fixed 2. I use -1 and list->GetCount() instead. That keeps checking the first index past the end for both the const and non-const GetAt, whatever the count turns out to be.

For depth, the test builds deepest from kDeepestNoteFolder levels of "d\" under kFolder, and tooDeep under a later "n" folder. At present, "a folder in the deepest" calls mkpath on deepest + 'e', which creates the whole chain in one go. The watcher then sees a brand-new top-level folder, so the step does not show how a change at the deepest level is handled. If I create deepest with mkpath before the watcher starts, that step adds only the single extra folder below the deepest searched level.

The "notes deeper" step writes x.note both into deepest\e and into tooDeep, joined by a comma operator. I reduce it to one note in tooDeep and call the step "a note in them". Its expectations stay the same: no folder change reported, no page change, "*a.note b.note". The note one level below deepest is probably covered already by the depth rule that tooDeep tests, and dropping it keeps the step to one change. I should still confirm that nothing later in the table relies on deepest\e\x.note existing.

No production code needs to change for this. The new assertion in the page test should hold under the current update logic, and I will run it to confirm. The tests should pin four things: UpdateFromFolder returns false when only a handed-over page and a fileless new page remain beside the notes; GetAt returns nullptr at -1 and at the count; a folder below a pre-existing deepest folder counts as a folder change but not a page change; and a note placed too deep is ignored.